Loading a keyboard layout file currently opens whatever path it is given and reads it with no size cap. If the path is a pipe, a device or a huge file, the program can stall or consume a lot of memory. Layout loading should accept only ordinary files of bounded size, and it should still handle UTF-8 and UTF-16 files that carry a byte order mark.

ReadLayoutFile hands the path straight to pugixml's load_file. pugixml then opens and reads the file itself. Nothing checks that the path is a regular file, and nothing caps how many bytes are read. A FIFO or device node can block the read, and an oversized file is pulled entirely into memory. The same pattern shows up in the catalogue reader, the PNG reader, the language file and the image services. They all get the same treatment, so the layout reader should follow suit.

I'll use the shared ReadRegularFile helper to read the file into a string, limited to kMaxUserFileBytes. If it reports anything other than kOk, the function returns false. Otherwise the bytes go to load_buffer. load_buffer detects the encoding the same way load_file does, so BOM-prefixed UTF-16 layouts keep working. ParseDocument is unchanged. Tests should cover:
- a normal layout file loads,
- a UTF-16 file with a byte order mark loads,
- a FIFO is rejected without hanging,
- a file over the limit is rejected,
- a missing path returns false.